The data check cannot tell whether a member's grade covers the part's thickness. The only way to ask today pops up an internal MATERIAL.DBF error. I want a silent yes/no check so the data check can report a missing strength as an ordinary input error.

Today GetFyForThickness and GetFuForThickness go through strengthForThickness. For a table grade, that looks up the thickness ranges in the Material table. When no range matches, it shows the fixed "Internal in MATERIAL.DBF (238) - No strength specified" message and gives -1. That is fine during calculation. The data check in TMember::Check, though, needs to test each part's thickness up front and record its own error, and a modal internal message there would be wrong. So I give strengthForThickness a report flag that defaults to true, which keeps every existing caller as it is. With the flag off, it returns -1 before the message. I prefer this to copying the range lookup into a second function, because a copy could drift from the one the calculation uses.

On top of that I add HasStrengthForThickness(part, t). It returns false for an invalid part. For a user-defined material it needs GetFy and GetFu both above zero, since such a material has no thickness table. Otherwise it needs both the fy_ and fu_ lookups, asked silently, to give at least 0. Tests should pin down three things: a thickness beyond every range gives false with no message, a thickness within a range gives true, and a user material with a zero fu gives false.